Saving the open sound with a key shift copies all of its samples up front, even when no band boost or key shift is applied. For long files this wastes memory and time. Each processing step should allocate a buffer only when it actually runs. The sound that was read must stay untouched, so it can be saved again with other settings.

Today shiftKey takes the samples by mutable reference, builds its own output vector of the same size, and swaps it in at the end. So the caller has to hand it a private copy. In the save path that copy is made unconditionally: samples = sound.samples happens before anything checks whether boosts or a key shift apply. If I let shiftKey read from a const input and write into a caller-supplied output, the caller can point at sound.samples directly. It then copies only for applyBandBoosts, which still works in place, and fills a separate shifted buffer only when an amount is set. Keeping a pointer to whichever buffer is current avoids any further copying.

The declaration and the definition change together, and the output must be assigned to exactly samples.size() zeros before the early return on zero frames. That way an empty input still yields an empty output and a short tail stays silent. The save path's comment moves to where the buffers are chosen. Tests should confirm that the shifted output keeps the same length and that the tone moves to the mapped pitch across channel counts, rates and formats.